The device drop-down in the first row of the main form is 125 pixels wide. That is too narrow for the longest part names in the device catalogue, so some names get cut off. Users then cannot tell similar parts apart when picking a device. The device selector should be wide enough to show every catalogue name in full. Row 1 must still line up with the rows below it, so the extra room should come out of the Protection group next to it, whose list does not need all its current width. The Zif/ICSP choice should still fit in the Device group.

Today row 1 holds two groups. DeviceBox sits at kColA with width kColAW, and ProtectionBox sits at kColB with width kColBCW. Inside DeviceBox, DeviceComboBox is 125 wide at kPad. The Zif radio is at x 141 and the ICSP radio is at x 193, so both sit just right of the combo. ProtectComboBox fills its group, at kColBCW - 6 - 2*kPad wide. The device names in the catalogue are longer than the 125-pixel combo can show, so they get truncated.

I could widen the whole form or shift every column, but that would disturb rows 2 and below, which depend on kColA and kColB. The cheaper fix is to move the boundary between the two row-1 groups. I will add a single constant for the extra width. DeviceBox and its combo grow by that amount, and both radios shift right by the same amount so the space between them stays the same. ProtectionBox starts later by that amount and shrinks by it too, so its right edge stays at kColB + kColBCW. Its combo shrinks to match. With one constant, the two groups cannot drift out of step. I am setting it to 30. The real test is whether the longest catalogue name fits, so I still need to check that against the actual font metrics and not trust the number.

There are edge cases. The ICSP radio's right edge moves out to 193 + 30 + 56. I need to confirm this still lands inside the widened DeviceBox, which depends on what kColAW is. I also need to check that the shorter protection combo still shows its longest option. DeviceBox's right edge now reaches kColA + kColAW + 30. If the gap between the columns was narrow, that could come close to ProtectionBox's new left edge at kColB + 30. The gap itself does not change, so overlap should not happen.

A layout test should check these things. Row 1's DeviceBox and ProtectionBox must not overlap. ProtectionBox's right edge must be the same as before. Each child control must fit inside its parent group's width. The device combo width must be at least what the longest catalogue name needs.